Some symbols, such as funds, have no quote from the price service, so their positions show "No such symbol" and no figures. There is no way to give such a symbol a price yourself. I want a Set Price command in the position list. It should take the selected stock's symbol, let me enter a price, and refuse a price the records cannot hold. The list should then show the figures as "Price set by hand", and Undo should take the price back out. Prices set this way should also survive export and import.

Today a position's figures come only from the service's quote, so an unknown symbol stays at "No such symbol" with nothing to value it by. A hand-set price belongs to a symbol and a day, not to one position. It has to live in the database as its own list, shared by every portfolio that holds the symbol. I would rather not hang it on the position record. That means new database calls (GetManualPrices, SetManualPrice, RemoveManualPrices) and a file version 3 that applies only while such prices exist, so older files keep their earlier form. The export and import formats also need a price entry, with their own checks.

The command handler reads the selection. When exactly one position is selected and it is a stock, it fills the dialog's symbol field with that symbol. Otherwise the user types one. A failed store goes through ShowRefusedChange. Storing a price for a day that already has one replaces it as a single change, so one Undo removes it.

The test should pin the whole user path. Start with a stock "NOSUCHFUND" that shows "No such symbol" after an update, and select it. The dialog titled "Set Price" should show that symbol. Entering "84.2637001" should be refused with message 3008, and focus should return to the price field. Entering "84.2637" should then be accepted. Reading from another connection should find exactly one stored price with that name and value. The list should show "Price set by hand" and "84.2637". After Undo the stored prices should be empty and the list should read "No such symbol" again.